Rules written when a load format is saved go into Layout_Regla as statement text that carries their values inline. Where the connection can bind values (SQLite and PostgreSQL), the rule rows should be bound the same way the line and field rows are, so rule text never ends up in statement text.

Today the writer builds each rule row with ruleInsert, which puts the key, ids, rule text and description into the INSERT text itself. The test rulesFollowTheirFields checks for that. It finds the first rule insert by matching the literal '0004' inside the statement, and requires it to come after the last BEGIN. On a binding connection the statement text will be a single parameterised template, so that match stops working. I'll add a template plus a parameter list for Layout_Regla. Empty line and field ids become NULL, and the others keep their four-digit form. The rules then go through the same prepared-once, run-per-row path as the other tables, and SQL Server keeps its literal statements.

The test should search forward from the last BEGIN for any Layout_Regla insert and require that BEGIN exists. It should also require that no recorded statement contains "Pagos", which is probably part of a rule's text. That shows the values were bound. Both checks keep the insert before the final COMMIT.